The main window's status bar shows only the "Ready" message. It has no CAP, NUM and SCRL panes, which users of the program expect to see in the usual place. People who type axis labels and numbers into dialogs want to see whether Caps Lock or Num Lock is on without looking down at the keyboard. Each pane should show its name while its lock is on and go blank while it is off. A pane should not change width when it goes blank. Where the system cannot report the keyboard state, the panes should not appear at all, because a blank pane would wrongly suggest the lock is off.

Right now createStatusBar in CMainFrame only calls showMessage with "Ready". Nothing in the frame knows about keyboard locks. I'll add three permanent widgets to the status bar, QLabels in a sunken panel frame, one each for CAP, NUM and SCRL. I'll keep pointers to them in a std::array on the frame, and a public IndicatorPane accessor will let tests reach them. Each label gets an objectName (indicatorCaps, indicatorNum, indicatorScroll) so it can be found by name too. Each label also stores its text in a property, so the update code never has to match indexes against a separate table.

Width matters. A label with no text would shrink, and the permanent area would jump every time a lock toggled. So each pane's minimum width is the font's horizontal advance of its own name plus a small margin, and the pane keeps that width whether it shows the name or nothing.

The main cause is that no program gets a signal when a lock key changes. A key-press handler on the frame would miss changes made while another window has focus, and it would also miss the state at startup. So I'll poll. A QTimer owned by the frame fires every 250 ms and calls a public UpdateIndicators. I also call that function once right away, so the panes are correct from the first paint. The reading comes from KTKeyboardIndicators::Read, which returns an optional State holding caps, num and scroll flags. That helper still needs to be written or checked for each platform. Empty means unknown, and in that case every pane is hidden rather than left blank. To avoid needless repaints four times a second, I'll call setText only when the text actually differs.

The header needs the new member, the accessor and the declaration of UpdateIndicators. A test should check that the three panes exist in order, with the expected object names. Where Read returns a value, each pane should be visible and its text should be either its name or empty to match that value. Where Read returns nothing, all three panes should be hidden. Finally, a pane's minimum width should not change between its two states.